The rule for whether an index file's written stamp matches the catalogue's stone order is written out by hand in three places: the reader opening a stage, hasOrder, and the name build checking its attached "ordered" part. Each copy compares against the layout-plus-stamp value and against that value with the unindexed suffix. If one copy changes and the others do not, the checks drift and silently disagree about whether an order part is usable. I want one definition of this rule that all three places share, with no change in behaviour.

Today the same condition appears three times. In State, after reading the stamp from meta, the reader is closed and Stage::None is returned when the written stamp is neither kLayout + stamp nor kLayout + stamp + kUnindexed. hasOrder returns false for an empty stamp, then applies the same two-way equality to writtenStamp(indexFile). buildNames reads the stamp from ordered.meta into a local orderStamp and throws DovraError when it is neither form. The three checks agree now, but nothing keeps them in step. The unindexed suffix is exactly the kind of detail that gets added to one check and missed in another.

I'll add a small file-local helper near writeStamp and writtenStamp. It takes the written stamp and the catalogue stamp and returns whether the written one is either accepted form. I could have the other two sites call hasOrder, but that won't fit. hasOrder opens the file itself through writtenStamp, while the reader and buildNames already hold an open connection and read the stamp from a particular schema (meta or ordered.meta). A pure string predicate fits all three and adds no extra opens.

Edge cases stay as they are. hasOrder keeps its empty-stamp guard before calling the helper. An unreadable file yields an empty written stamp, which cannot equal kLayout + stamp when kLayout is non-empty, though I should confirm that. The local orderStamp in buildNames is no longer needed. A test should pin down that all three paths accept both the plain and the unindexed stamp and reject any other value. For example, hasOrder on a file written with the unindexed suffix should be true, and a mismatched stamp should still make buildNames throw.